The fight command's JSON output gives only whole-bout figures: each fighter's landed punches, knockdowns scored, the result and the last round reached. Someone analysing a bout cannot tell how it went round by round. The JSON should also list every round fought, in order. Each entry needs both fighters' punches thrown and landed, how many of the landed were jabs and how many were power punches, knockdowns and points, plus the three judges' scores for that round. A stoppage's final, unscored round should carry no judges' scores. Summed over the rounds, the figures must match the bout totals already reported.

Today the fight command's JSON carries bout-level figures only: per fighter a "landed" object with a "total" and per-punch keys such as "uppercuts", a "knockdowns_scored" count, the "round" the bout ended in and a numeric "result". The engine already keeps the per-round data. The batch code calls FighterRoundStats for each fighter and round, and a CollectRoundStats helper in engine/round_stats.h feeds a rounds table on the bout sheet. So I want to reuse that helper for a "rounds" array in the fight JSON and not recompute the numbers in the command. That keeps the JSON, the sheet and the batch means in agreement.

Each array entry holds "round" (1-based) and a two-element "fighters" array in the same order as the top-level "fighters". Each fighter object gets "thrown", "landed", "jabs_landed", "power_landed", "knockdowns" and "points". The entry also gets "judges", three pairs of scores. The edge case is a stoppage. Its last round is fought but the judges never score it, so "judges" should be null there and not an invented 10-10. Nothing in the engine should leave an earlier round unscored. The array length must equal "round", not the scheduled distance, so a short bout lists only what happened.

The test runs seed 5 over both 15 and 6 scheduled rounds, so the schedule length actually changes. For each run it checks four things. The array length equals "round", and the numbering is sequential. Every key is present, jabs plus power equals landed, and thrown is at least landed. Landed and knockdowns summed over the rounds equal each fighter's "landed.total" and "knockdowns_scored". A null "judges" is allowed only on the final round and only when "result" is 7 or above, which I take to mean a stoppage. Any other round must have three judges with two scores each.